The customer edit window and the contact edit window each carry their own copy of the same edit-dialog machinery: a mode switch that sets the title and toggles the continuous-add check box against the navigator, a save button that collects fields and branches on the result, Ctrl+S and Escape handling, Enter-as-Tab, drop-down lists filled on entry, and mail and homepage buttons. These copies drift apart, and the field names, lengths and grid columns are duplicated again in the detail panel. I want the customer window to behave exactly as it does now, but to share one implementation with the other record windows and to take its column descriptions from one place.

Right now TfrmCltEdit is a plain QDialog. It builds its own FormFields from a local controlNames() table and sets field lengths from ClientEditor::maxLength. It holds a codeListType() map for the combo boxes, installs EnterAsTab, and puts an application-wide event filter on itself. That filter refills combo lists on FocusIn, maps Ctrl+S to Button1, maps Escape to Button2 unless a grid is still mid-edit, and catches Enter on the products grid. ShowRecord() switches on ClientEditor modes, runs the dialog with execModal and calls m_editor.end with the result. Button1Click collects the fields, saves, focuses the invalid field, and then either accepts or clears the form for the next record. TfrmEmpEdit has its own version of the same pattern, and DetailPanel has a third copy of the column knowledge inside designedColumns.

The cause is structural: nothing connects a record kind to its columns, titles and lengths, and nothing shares the dialog lifecycle. I am moving the lifecycle into a RecordEditWindow base, which owns the modal run, the save button, the cancel button, the continuous-add box and the navigator through setUpBase. Column knowledge moves into RecordCatalogue and RecordKindInfo. The customer window then only overrides hooks. prepare(EditMode) loads or clears the fields and begins the edit. finish(bool) ends it. beforeSave() commits any grid cell that is still being typed. nextRecord() clears the form for continuous add. navigated() reloads after a navigator move. showFields() adds the separate xuqiu box. Every begin and end outcome now goes through reportOutcome, so failures in those calls are no longer silently dropped.

I could instead have pulled a few helpers out into free functions and kept the two dialogs as they are. That would leave two event filters and two save switches that can still diverge. The filter in particular is subtle: the Escape guard for grids, the handling of Enter before EnterAsTab sees it, and the combo refills. That belongs in exactly one place. I am also removing the homepage and mail handlers here in favour of base helpers, openWeb and sendMail, the latter taking a field name so that an invalid address can still move focus to the right box.

The products Enter handling is the delicate part. The filter used to send a synthetic Tab to commit the typed code, guarded by m_inProductsEnter against re-entry. Now DataGrid::setEnterHook calls productsEnter(row, column), which returns whether it handled the key. It returns false when the column is not F_GDcode or when the row has no code, so Enter still edits the cell. I need to check that the hook fires after the cell editor has committed, because that is the job the synthetic Tab used to do. The lookup also gains a Failed case that shows Msg::OperationFailed, and a NoCode case that falls through. After a successful fill, focus goes to F_price, or stays on the current column if F_price is missing. The old fallback was column 0, and the move only happened when Enter was pressed in column 0.

Other places need the same work. TfrmEmpEdit gets the same conversion. DetailPanel::designedColumns has to delegate to RecordCatalogue::ofTab(tab)->gridColumns(), and the Sum footers, money formats and the products price format must come through unchanged. DetailPanel registers its edit windows through registerWorkspaceEditWindows instead of the hard-coded contact lambda. ClientWorkspace::detail now takes a RecordKind. ClientEditor needs setAutoCode, and begin, end and beginNext need to return outcomes.

Tests should pin down the following. The grid maxLength values for contacts and for products must match the old rules: ContactEditor::maxLength for contacts, and for products 255 for F_type and 50 for everything except F_mem, F_price and F_editdate. Enter on an empty product code must edit the cell. Enter on an unknown code must report the code and keep focus on the row. A known code must move the cursor to the price column. In Copy mode with automatic codes, the next client code must be filled in. Continuous add must clear the fields and return to page 0.